Key database verification hashes the data region with our own SHA-256, even on Linux where libcrypto is linked. That is slower than it could be there. Verification should use the linked crypto library where one exists and keep our own engine where none does. Any failure to set up or finish the hash should be reported as an error, not as a bad digest.

CKeyFile::HashDataRegion reads the region from begin to end in chunks of up to kHashChunk into a buffer. It feeds each chunk to a prov::Sha256 and then calls Final, which cannot fail. Our engine is the right choice for builds with no crypto library (Windows) and for small one-shot digests. For large streams on Linux, though, libcrypto is already linked and is the better engine. I'd rather not add platform conditionals to CKeyFile. Instead I'll use a stream type, Sha256Stream, that hides which engine it uses. That object can fail: its context may not allocate, and it refuses a second Final. So I check Ok() before reading and the result of Final() afterwards, and report both as ENOMEM, just as the buffer allocation failure already is.

The sha256.h header comment should say that large streams go through the new stream. Tests should pin down the NIST vectors, uneven piece sizes that cross block and padding boundaries, and that a finished stream refuses a second digest and leaves the output untouched. A benchmark should feed the stream 1 MiB at a time.